When phones join as buzzers and someone types a wrong join code, nothing tells the host about it. That is confusing when a guest can't get in. The host should see a report of each wrong code, in the same place its other reports go. It must not be written over the game's screen.

Today start_phones fills in a ServerConfig from the setting: the bind address, and the public host when it is bound to one address. It then builds PhoneBuzzers and announces the URL. The config has a report callback. I haven't checked what it does when left unset, but wrong join codes probably go nowhere the host can see. I can't simply print to `out`, because the report comes from the server's own thread while the game owns the screen. Drawing from that thread would corrupt the display. I'll give the config a lambda that writes one line to stderr with a "martelo: " prefix, the same way the host's other reports go by default.

This sits alongside the other buzzer work, such as the other addresses listed in announce and codes kept for assigned players. It doesn't touch either of them. The lambda captures nothing, so its lifetime is no concern. fprintf of a single line to stderr should be fine from another thread. I still need to confirm that the server really routes wrong join codes through config.report. A test should inject a capturing report and check that a wrong code produces exactly one line and that a right code produces none.